On processors with AVX2, the fused slot-insert row loop still runs only at the baseline vector width. It walks every candidate slot for each pixel, so it sits on a hot path, and other row-loop families are getting an AVX2 copy. This loop should get one too and take it where the processor supports AVX2. Its output must stay byte-for-byte the same as the baseline copy and the scalar reference. Tests must be able to hold it to the baseline copy so that both copies are checked on AVX2 machines.

Today insertFused picks one of two function pointers per region, with payload or without, from rowInsertFor. It then loops over the rows itself, filling pointer arrays sized kMaxSlots and calling insertRow once per row. insertRow is a `#pragma omp simd` loop over x. For each pixel it walks the N slots from the last down to the first. It compares the incoming cost with each slot, shifts the slot down one position when the cost is smaller, and carries a "held" value forward. It applies the same moves to the payload plane and the NV value planes. The walk is written with unrollDown and unrollUp lambdas over integer sequences. The incoming values sit in a per-pixel array cv[NV] and the carried values in heldV[NV].

To get an AVX2 copy, I want to run the loop inside prim::withWideKernels, as the median network, box filter and pairMap are doing. That helper probably compiles the body it receives a second time for AVX2 and picks the copy at run time, honouring the baseline hook. Wrapping each single row call would put the dispatch inside the row loop and would only wrap the call, not the loop body. So I'll move the row loop into a new template, insertRows<T, NV, Payload, N>, and wrap that. The function-pointer table then holds one entry per region (RegionInsert) instead of one per row. A side effect is that the pointer arrays can be sized N instead of kMaxSlots.

There is a catch in the loop body itself. A per-pixel local array, or a local whose address a lambda captures, tends to be kept in memory. Its layout is fixed at the width the baseline instruction set allows, so even the AVX2 copy would be capped to that width. I'll rewrite the walk over plain scalar locals. The incoming values become c0, c1, c2 and the carried values held0, held1, held2. The slot walk becomes an ordinary loop from N-1 down to 0 with a constant trip count and `#pragma GCC unroll 16`. The compile-time `if constexpr (j < N - 1)` guards become runtime `if (j < N - 1)`, which the unroller folds away. I'll leave this reasoning in a comment so nobody brings the lambdas back. The unroll count should be checked against kMaxSlots; if kMaxSlots can exceed 16, the tail would probably not be fully unrolled.

Dropping the generic plane loop means handling plane counts by hand. I'll add static_assert(NV == 1 || NV == 3) and write the extra planes under `if constexpr (NV == 3)`. Plane 0 is always handled, and c1 and c2 start at zero so the NV == 1 form still compiles. The payload path stays under `if constexpr (Payload)`. insertRows passes nullptr for the payload row and slot payload pointers when Payload is false, as the old row loop did. The mask must still come from the last compare, the one with slot 0. Slot 0 must still get the final held values after the walk, and slot N-1's old content must still drop off the end.

Around this, the CPU header needs wideKernels(), plus hooks::useBaselineKernels and a BaselineKernelScope to force the baseline copy. prim/core/wide.h provides the helper. The test harness grows from two kernel sets to three: vectorised, vectorised on the baseline copy, and reference. forBothKernels becomes forEveryKernelSet, and its callers need updating.

For tests, the primitive checks that go through this insert should run under all three kernel sets and give identical bytes. The engine output digests should also be run with BaselineKernelScope held at four threads and match the pinned digests. On an AVX2 machine that pins the baseline copy, while the existing digest tests pin the AVX2 copy. It matters to cover n from 1 up to kMaxSlots, both payload forms, and NV of 1 and 3, since each combination is its own instantiation.